Today plim-bar gives you no way to drive the simulated device by hand from the terminal that started it. It only sends its log to the emulated logging serial port. I want a command shell on that same terminal, alongside the log. People should be able to type commands with editing, history and completion, and other programs should be able to feed commands through standard input. The prompt and the log lines must not garble each other. Leaving the shell with exit, Ctrl+D or end of input should end plim-bar. This should be opt-in through `--console`, and normal runs should behave as before.

Right now the init task calls vemi_hal_init. It then routes logging to VemiHalSerialIdUsart6 at 230400 through vemi_hal_serial_control_set_logging_config, calls korvane_init and enters vemi_background. Option parsing only knows --data, --time-scale and --help. I need a new no-argument long option, a field in Options, a usage entry, and a 'c' case in the getopt switch. The usage text should say plainly that leaving the shell ends the program.

The awkward part is sharing one terminal. If the log keeps going to the serial logging path while a line editor owns the prompt, log lines will land in the middle of whatever is being typed. So with the shell on, the log should go through the console itself, via console_attach_log, in place of the serial logging config. The console can then redraw the prompt around each log line. console_start has to run after korvane_init, so the commands it exposes exist before someone types one. Putting the terminal into raw mode is different, because it concerns the real process. That belongs in main, right after parsing and before kernel and vemi setup. Doing it there probably also catches any early output in a sane terminal state.

init_task only gets a void* and is created with a nullptr argument. The simplest way to pass the flag in is a file-scope with_console, set in main before the Init thread is allocated. The alternative is passing Options through the thread argument, but that ties the options' lifetime to main.

A test should run plim-bar --console in a real terminal under tmux. It should check editing, history and completion, and that the prompt stays the last line on screen while the log keeps flowing. It should also cover piped standard input, where end of input exits cleanly.